When the camera control is resized while live video is running, the picture has to follow the new size. The video window should fill a control smaller than the frame, cropping the frame, and sit centred at the frame's own size in a larger one. The next frame should be correct at every pixel, even though the window's back buffer is made again at another address with different row alignment. Today nothing pins down this behaviour.

The existing tests check the picture against the grab pattern at a fixed size, including every column offset. None of them resize the control between frames. A resize makes the window take new geometry and makes the back buffer again. The new buffer lands at another address, so rows can start on different alignments. Any code that assumes the old stride or alignment would then corrupt pixels, and only a frame-after-resize check would show it. I still need to look at whether the resize path in the window code really rebuilds the buffer and recomputes the crop and centring, and fix it if not.

I would rather test the visible result than the internals. With a 320x240, 8-bit device I pick three control sizes. At 250x171 the window should be exactly the control, and the frame is cropped. At 640x480 it should be 320x240 placed at 160,120. At 333x245 it should sit at 6,2, which pins the rounding of odd margins downward. For each size I check that the back buffer is the window size with each side rounded up to a multiple of four. I count every pixel inside the window that differs from grab_pattern::Grey at that coordinate and expect the count to be zero. Counting all mismatches, instead of stopping at the first, gives a clearer failure.

A hidden control hears of its new size only when shown, so the test shows it first. After each resize it requests a redraw and settles. SCOPED_TRACE labels each case. At the end the control goes back to 640x480 and is hidden, so later tests start from the usual state.